Opening a suite file can hang forever if a FIFO sits at the suite's path, because the pre-open check waits for a writer. Callers also learn only that a suite could not be opened, never why: not a regular file, not a database, or locked. A suite the process may read but not write is refused outright, when reading it would be useful. Opening should never block. Non-regular files should be refused without touching them. Unwritable suites should open for reading, with writes failing clearly. A failed open should report its reason. A whole-suite copy should also be possible without disturbing other processes.

Today Connection::open hands back a shared_ptr or nullptr, and the first thing it does is mayBeADatabase. That opens the path with O_RDONLY | O_CLOEXEC and treats a failed open as "maybe a database", leaving it to SQLite to say what went wrong. A FIFO at that path makes the open(2) call block until some writer appears. A directory or device gets past the check the same way. The header comment also promises to refuse a file that is not writable, so a suite that could be read is simply lost.

I want to replace the boolean with a classification: missing, database, unreadable, not a regular file, or not a database. The file gets opened with O_NONBLOCK | O_NOCTTY, and I decide on fstat of that descriptor, not on a stat taken beforehand, so the type I check is the type of what I actually opened. Only when the open itself fails do I fall back to stat. That tells missing (ENOENT) from unreadable, and an unreadable regular file from something that is not a regular file at all.

For read-only suites I considered letting SQLite open normally and surface SQLITE_READONLY. But SQLite would still need to create the -wal and -shm files beside the suite, in a folder it may not write. So writability is decided up front with access on the folder and the file. A read-only open uses mode=ro when a -wal file is present, since a writer may be using it, and immutable=1 otherwise. The connection records readOnly_, and the write path in the other file refuses with a storageFailed read-only message before it tries anything. open now returns std::expected carrying a SuiteOpenFailure. BUSY and LOCKED map to locked, and other failures to notASuite. Every caller of open has to be updated for the new return type, which still needs a look across the project.

The backup and import work needs the raw handle, so I add database(). It returns null once the connection is retired, like live(), and the caller holds the mutex. I also add openForReading, which applies the same checks and returns a read-only handle.

Tests should show that a FIFO at the suite path is refused promptly and a directory is refused, with both left in place. A read-only suite should allow reads and fail writes with the read-only message. A locked file should report locked, and refused files should be byte-for-byte unchanged.